When the question window shows no question, for example an empty chapter after Lock or a report with nothing answered wrongly, a user can unlock the window and type. Pressing Update then does nothing and says nothing. The typed change stays held, with no row to write it into, so the window's own buttons cannot move on or leave. Update should tell the user that there is nothing to update and point them to New, and the window should be usable again afterwards.

At present, updateShownQuestion returns silently when `!w.rs || w.rs->position() < 0`. That happens after the check for a new question being typed. The pending change keeps its button state: Update is offered, and moving and leaving are disabled. Nothing releases it, so the user is stuck. cmdDelete_Action repeats the same inline test. I want one helper, questionOnShow, declared next to typingNewQuestion in the states code, so the window code and the edit code agree on what "on show" means. Delete will use it as well.

When Update has nothing to write, it should show a message that says so and suggests New. It then ends the held change with UnlockStuff, disables cmdSave2 and shows cmdNext again, the same end state a successful write would leave. I will not lock the window here, because that would throw away the user's unlocked state for no reason.

The main fix is in the editing code. There, unlocking with nothing on show presses New, so the typed text becomes a question that can be saved. This branch is the fallback for reaching Update anyway. Tests should cover both the empty chapter and the empty report, with the question saved and with it dropped, and should check that Save is offered and Exit is disabled while typing.